When a saved spin box value is unreadable or out of range, for example "1 day", an empty value, "lots", "-5" or "9999", restoring the settings forces the box to 0 or clamps it to a limit. For the journal retention setting, 0 purges today's journal. Restoring should leave the box's current value unchanged unless the saved value is an integer within its limits.

At present, restore() handles a QSpinBox by calling window.integer(name, &converted). If that yields anything, it calls spin->setValue with the parsed value when converted is true and with 0 when it is false, and setValue then clamps the result into range. A partial parse like "1 day" or an empty value therefore becomes 0, and 9999 is pulled down to the maximum. The journal purge treats 0 as "keep nothing", so a bad entry in the ini file quietly deletes today's log. Clamping is not a real safeguard because it still replaces the user's setting with a value they never chose.

I will require value, converted, and minimum() ≤ *value ≤ maximum() before calling setValue, and otherwise leave the box alone. The test should preset the box to 7, then write "lots", "1 day", "", "9999", "-5" and a value too large for an int, and check that the box still holds 7 after each restore. That replaces the old expectations of 0 and 365.